Screen reader users hear nothing useful for the command bar's close button, which shows only a "×" glyph, or for toolbar buttons, which show only pictures. These controls need spoken names so that people who cannot see the screen can tell what each one does.

Today CommandBarAddAdornments creates a QToolButton whose text is just U+00D7, the multiplication sign. An assistive tool reads that as a symbol, not as "close". In ToolBarAddButtons, each button gets a tooltip from toolBar->toolTips at index + 1 when that entry exists, but no accessible name, so an icon-only button has nothing to announce. The fix is to set an accessible name on each widget. The close button gets a fixed "Close". Each toolbar button reuses the tooltip string it already gets, so there is no second table of labels to keep in step. I set the name inside the same bounds check as the tooltip, so a button with no tip entry stays unnamed instead of reading past the list.

Dialog items are getting the same treatment from their templates' accessibleName. The "Close" literal is probably not translated, which is worth a look. A test should check the close button's accessibleName and check that each toolbar button's name equals its tooltip, including the case where the tip is missing.